The benchmark file builds its own FFGL texture record from the copy's input texture, filling in width, hardware width, height, hardware height and handle by hand. The copy should provide this record itself. That keeps the benchmark thinner and stops every caller from repeating the same record-building boilerplate.

Today the bench file has a local helper, textureRecord, that takes a host::GLTexture. It sets Width and HardwareWidth from width(), Height and HardwareHeight from height(), and Handle from name(). runSize calls it once on copy.input() to build the FFGLTextureStruct that fields::FrameInputs points at. This logic is about how the copy hands its input to FFGL. It doesn't belong in a benchmark, and any other consumer of the copy would probably write it again. Related files are also dropping hand-written boilerplate, such as the per-plugin factory. So I'll delete the helper and call copy.inputRecord() instead.

The copy's type needs an inputRecord() accessor. It must fill the same five fields: equal logical and hardware sizes, and the texture name as the handle. The bench keeps the result in a const local, so taking its address for in.input still works. A test should check that the record matches the input texture's size and name.